On the operator form dialog, field captions are clipped when they are drawn in a font or language wider than the narrow face the layout assumed. Each caption should show in full where there is room before its input box, without moving the boxes or changing the dialog's size.

In addField, each caption QLabel gets a fixed geometry from pixels(field.label), and the edit box gets its own. That width was chosen for the old face's narrow letters. With a wider face or a translated caption, the label's minimumSizeHint is wider than its rectangle, and the text is cut off. The space between the label's x and the box's x is usually free, so the fix is to widen the label into that gap. I resize it to its hint width, clamped between its current width and the distance to box->x(). It never shrinks. If the box sits left of or inside the label's span, the std::max keeps the upper bound at or above the current width, so std::clamp's precondition holds. Height stays the same.

I could also turn on word wrap the way fitText does in the link dialog. These captions sit beside single-line boxes, though, so wrapping would probably spill into the next row. For that reason I widen only. The width logic matches fitText's, but that helper lives in another file's anonymous namespace. Repeating one line is simpler than sharing it. A test should use a long caption and check three things: its label ends at or before its box's x, a short caption keeps its laid-out width, and the box geometry does not change.